The "interrupted by SIGNAL; PATH was written / was not written" message is put together separately in the panel's interrupt handling and in the converter's interruption report. The two copies can drift apart, and neither can be tested on its own. It should be built in one place and covered by a test.

Right now InterruptRun in hostapp::panel locks the current run. It starts with "interrupted by " plus the signal name. If a tally is present, it calls AbandonWrite and appends the UTF-8 path with " was written" or " was not written". ReportInterruption does the same concatenation again before handing the line to the display. I want one function next to AbandonWrite that takes the signal name and an AbandonedWrite and returns the line. Both callers become thin. In the panel, a missing tally maps to a default AbandonedWrite{}, whose empty path produces just the signal part, which matches today's early return. AbandonWrite still runs under the run mutex, as it does now.

Keeping the signal name as a string argument instead of the raw signal number keeps the function pure and easy to test. The header needs the declaration with a comment describing the text. A test should pin down four cases: the empty case, the not-written and written cases, and a non-ASCII path, to confirm the UTF-16 to UTF-8 conversion.